Saving a large table writes every row on a single thread, so big saves take longer than they need to. Loading already reads the rows of a large packet on two threads. Saving should split its row writing across two threads as well. The output must stay byte-for-byte identical to a one-thread save, including which fault is reported when something goes wrong.

Today the packet writer has a single emitter that writes parameters, then rows, into one output. Rows can only go into that one writer, so the save loop cannot hand part of its work to another thread. I want the writer to make a second writer that takes rows only. It should share the parent's XML flags, column types and announced columns, and it should start in the rows phase. Its emitter comes from a new PacketEmitter hook, RowsApart. That hook defaults to null for forms whose header counts the rows, such as the binary form, so those forms simply stay on one thread.

Before forking, the parent must end its parameters, or its columns are not final. So RowWriter calls EndParams unless the phase is already Rows. It refuses when there is no output, when a row is open, when the packet has not started or is finished, or when allocation fails. AppendRows then writes the parent's settled bytes first, releases them, and writes the child's settled bytes after. It refuses a child with an open row or with an output of its own, and it passes on the child's failure first.

The tests should check that a save with a low threshold gives the same bytes and code as a one-thread save, across random packets.